The store's public interface has grown into one flat surface. Record iteration, captions, send-run bookkeeping and raw SQL all hang directly off it, so callers can reach everything. We want the store's duties split into focused parts. Every caller, including database export, should keep working unchanged in behaviour.

The export routine walks every record of the main transaction in stored order, with all fields. For each record it writes one delimited line, and on a StoreError it cancels the file. It calls ForEachRecord straight on the store object. The store is being reorganized so that record access sits behind a Records() part, with captions and send-run work in their own parts. So that direct call probably stops compiling and has to go through Records().

The fix here is mechanical. I keep the same view, order, field mask and callback, and return true so the walk continues, and the catch block stays as it is. I don't wrap this in a local helper, because other callers such as the send flow and the tests are moving to the same accessor form. The export path still needs a look in a test: an open store with a few records should produce a caption line followed by one line per record in stored order. A store that throws mid-walk should still cancel the file.